Building the vector code with Clang produces warnings about an unknown warning option, because the wrapper around the vector kernels always suppresses a GCC-only diagnostic. Clang builds should be free of that noise, while GCC 12 keeps its current suppression.

Today STIRWATCH_VECTOR_CODE_BEGIN pushes the diagnostic state and ignores -Wmaybe-uninitialized through _Pragma("GCC diagnostic ..."), and STIRWATCH_VECTOR_CODE_END pops it. This exists because GCC 12 reads the deliberately undefined vectors inside several AVX-512 intrinsics as uninitialised variables. Clang also honours "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized, so it warns about the unknown option at every use of the macro. That matters most if the project builds with warnings as errors.

I could keep the push and pop and, under Clang, also ignore -Wunknown-warning-option. But Clang does not need the suppression at all, so the simpler route is to define both macros as empty when __clang__ is defined. Clang defines __GNUC__ too, so the check has to test __clang__ specifically rather than test for GCC. The non-Clang branch stays as it is. A check worth keeping is a Clang build of the vector code that reports no unknown-option warning, alongside a GCC 12 build that still shows no maybe-uninitialized warnings.